Saving settings is slower and more blocking than it should be. While the settings file is written to disk, the app state lock stays held, so any other thread that only wants to read or change settings waits on the disk. Saves also queue one behind another, so a burst of saves writes the whole file once per caller even though each later write holds the same final state. Saves should never interleave, but saves that arrive while one is running should be covered by a single following write. A token change the credential store refuses must still be reported to the caller that made it.

Today `save_state` takes `save_mutex_` for the whole save. It reads the token through `with_state` and, if the token is new to the store, calls the store outside the state lock. Then it writes the file from inside a second `with_state`: it builds the JSON and calls `replace_file_contents` there, so the state lock is held across the disk write. After that it checks `record.refused` against the token to report a refused change. Every caller pays for its own full write in turn, and readers of the state stall behind the disk.

I'm splitting this in two. `write_whole_state` does one write of the whole state. It keeps the token-record logic as it is, but the state lock covers only choosing and building the text (`app_state_to_json` or `app_state_to_json_keeping_token`, and the `in_file` clearing). The file is then written outside it. `save_state` hands that write to a `SaveBatch` member, `saves_`, which replaces `save_mutex_`. Its job is to order whole saves so they never interleave, and to let saves that arrive during one share the next. A plain mutex, as the code has now, gives the ordering but not the sharing, and it makes each caller write again.

Sharing a write creates a problem for refusal reporting. The write that runs may belong to another caller, so the refusal is recorded on a different thread from the one that changed the token. I'm adding `refusal_mutex_` to guard `refused` and `refusal`. The write takes it when it updates them after the store's call, and the changing save takes it when it reads them. After the batched write returns, a save with `TokenChange::yes` reads the token in memory again and fails with the stored refusal if that token is the refused one. That is only correct because tokens change on the main thread alone, and I'll say so in a comment. The header's friend declarations and the comment on `TokenRecord` need updating to match.

Edge cases:
- A failed file write must still return "Failed to write settings: ..." from the shared write.
A failed state read in `write_whole_state` returns its failure before the file is written.
- An unchanged or already-refused token must never reach the store.

Tests should pin down:
- Concurrent saves during a slow write lead to one more write, not one per caller.
- Settings stay readable while a write is in progress.
- A refused token change still reports the failure even when another caller's write carried it.
- A save without a token change does not report an earlier refusal.